The date and time code (locale, date-time encoding, pattern tokenizing, formatting and parsing, and text forms for instants and durations) sits in the sync namespace and directory. It lives next to the NTP exchange and clock-setting code but has nothing to do with synchronising. Anyone reading the clock label, the run presenter or the fuzzers has to guess which sync names are about time text and which are about talking to a server. Calendar handling should live under its own name so that sync holds only synchronisation, with no change in behaviour.

The clock label ticks on the system clock's local time. It works out the shown second by rounding to whole milliseconds and flooring to seconds. It re-tokenizes the pattern only when the pattern changes, and formats through FormatDateTime with the locale. ShowSetTime writes the long DateTimeText form. All of these helpers and types, LocalTime, kMillisecondsPerDay, ShowsMilliseconds, TokenizePattern, FormatDateTime and DateTimeText, come from sync headers and sync::. None of them has anything to do with synchronisation, so I am giving them a calendar namespace and directory of their own.

This is a move, not a wrapper. I could leave sync aliases or forwarding headers behind, but then there would be two names for the same thing, and the mix the task complains about would stay. Every user has to switch. In this file that means the three includes and each qualified name. The logic stays exactly the same: the rounding, the shows_tick_ and settled_ handling, and the milliseconds check. SystemClock really belongs to sync, so it stays there, and the header keeps taking a sync::SystemClock& while its locale and LocalTime become calendar types. The run presenter, main form and fuzz target need the same renames. Code that stays in sync, such as DecodedReply, and probably the reply logic, will now include calendar headers. The entry-list builder in the main form also comes from sync::, so that call needs a look too. I also need to check that the calendar headers themselves no longer depend on sync.

Nothing new needs a test, because behaviour does not change. The existing clock label and formatter tests, and the fuzz target, should build and pass under the new names. In particular, they should still confirm that a value just below a second's start shows that second, and that a pattern change forces a redraw.